On Windows 2000, XP, Vista, 10 and the other NT systems newer than NT 4, shutting down, restarting or powering off silently does nothing. Windows refuses the request because the shutdown privilege was never enabled, and the program gives no reason for the failure. Today that privilege is enabled only on NT 4. The wanted behaviour: every NT-family system gets the privilege enabled, and forcing programs to close uses the method each system supports. When Windows or the MS-DOS-mode launch refuses, the program should keep a readable reason, including the system error code, that callers can show the user.

Right now exitWindows asks cOSInfo whether the system is NT 4. Only then does it call EnableShutdownPrivilege, and only then does it OR kEwxForce into the flags when m_forceLogoff is set. Every other system, NT 3 and anything past NT 4 included, falls into the Windows 95/98 path. There the program sweeps every window with EndSessionOfEveryWindow and then calls RequestSessionEnd without the privilege. NT-family systems refuse a shut down, reboot or power off from a process that has not enabled SeShutdownPrivilege, so on 2000 and later only a log off ever works. The return value is simply 0, and nobody learns why.

The fix is to key on the platform, not on one version. cOSInfo now has isNtFamily, which checks PlatformId against kPlatformNT, so I enable the privilege whenever that is true. For forcing, NT 3 and NT 4 get EWX_FORCE. 2000 and later get the new kEwxForceIfHung flag, 0x10. That flag closes only the programs that do not answer, which is what our own sweep tries to do on 9x. I could have used EWX_FORCE everywhere, but that kills programs holding unsaved work on systems that offer the gentler option. I also considered keeping the sweep on NT, but NT ends the programs itself once it accepts the request, and sweeping first would close windows even when the request is then refused. The MS-DOS marker still never gets a force flag.

To report failures I clear a new m_refusal string at the start of every call, so a later success leaves it empty. When ShellOpen of ExitToDos.PIF returns 32 or less, the refusal names the PIF path and the described start error. When RequestSessionEnd returns 0, I read the new ISessionControl::LastRequestError and write "Windows did not end the session (system error N)". For error 1314 I append the note that the shutdown privilege is not held. The interface gains LastRequestError, so the real session implementation must return GetLastError from right after ExitWindowsEx; that still needs a look. The test double gains an NtPrivileges mode that refuses with 1314 unless AdjustTokenPrivileges really enabled the expected LUID, and it sets LastError to 5 when ExitResult is 0. The class also needs a Refusal() accessor.

Tests should run NT3, NT4, an NT 5 system and Windows 10 with forced power off. They should pin the privilege steps and then "ExitWindowsEx 13 4095" for NT 3/4 or "ExitWindowsEx 25 4095" for 2000 and later, with no sweep and an empty refusal. With the token failing on Windows 10, a restart should return 0 and produce the exact 1314 message. A following log off should succeed and clear the refusal. The old sweep test shrinks to Windows 95 and 98.